The build command and the debug command each carry their own copy of the same checks: resolving the build configuration, requiring a current document, and finding the project file with its error messages. The two copies can drift apart. Both commands should share one definition of these checks and report failures identically.

Today RunBuild turns a code of -1 into the configuration picked in the build band via GetSelectedBuildConfig. If that is still -1, it writes "Error : No Torbel found". It then returns silently when tabs.current is null. It calls FindProjectDocument and writes "Error : no .tq file specified" when there is no project or the project has an empty path. DebugCurrentProject repeats all of this, except that it always starts from the selected configuration. I'll move this sequence into one helper beside FindProjectDocument, called ChooseProject. It returns the project, or null when there is nothing to do, and it writes the resolved code back through a pointer. RunBuild still needs that code for the job. The debug path can pass -1 in to get its current behaviour.

Passing the code by pointer keeps the caller-supplied code in RunBuild working. A plain return value would lose either the project or the code. The helper's file now needs settings.h for g_mainState and the output pane header for AppendOutput. The header comment should record the three outcomes. Tests should cover each one. With no configuration, the Torbel message appears. With no current document, nothing is written. With a missing or pathless project, the .tq message appears. A code other than -1 must be passed through unchanged. Any other callers of the old pattern probably need a look too.